The music list test that checks an entry's name is whatever follows the last separator cannot pass on Windows. It creates files named with ":" and "\\", and Windows forbids both in a file name. The test should run on Windows and still check the same behaviour, while Linux keeps its current coverage.

The test TheNameIsWhatFollowsTheLastSeparator adds "x:y.mp3" and "dir\\c.mp3" through AddEntries and expects the list to show "y.mp3" and "c.mp3". On Linux both are plain file names, so the test shows the page cutting at whichever separator comes last. On Windows neither can be a file name. There, "\\" is the real path separator, so "dir\\c.mp3" is only reachable if a folder named "dir" exists under musicFolder.

I'll keep the Linux case unchanged and add a Windows branch under _WIN32. That branch first creates musicFolder / "dir" with std::filesystem::create_directory, going through testsupport::NativePath as another Windows fix does, and then adds only "dir\\c.mp3", expecting just "c.mp3". The ":" case has no Windows equivalent, so I'll drop it there rather than fake it. It still needs a check whether AddEntries copes with an entry that sits in a subfolder.